A vCard line such as "END\t:VCARD" or "BEGIN :VCARD" is read today as an ordinary property inside the current card. After its padding is lost, writing the card out again produces a real END or BEGIN line and changes the card structure. Reading should treat such lines the way they will be written, so that reading and writing agree.

In ReadVCards, lines that are not literally BEGIN:VCARD or END:VCARD are handed to ParseLine and appended to the last card's Properties. ParseLine evidently drops the blanks around a name, so "END\t:VCARD" becomes a property named END with value VCARD. When that card is serialised again, the line comes out as END:VCARD and closes the card early, so the round trip changes the data. I want the reader to decide the card structure by the same text the writer will produce. A stricter ParseLine that rejects padded names is one alternative, but then every such file fails to load. I prefer to keep the parse as it is and rebuild the line afterwards.

So after parsing, and only when the property has no Group and no Params, I join Name, a colon and Value, trim the result, and compare it to BEGIN:VCARD and END:VCARD without regard to case. The trim also covers blanks at the end of the value. A match with END closes the card, just as the literal check above does. A match with BEGIN raises Invalid with the message "BEGIN:VCARD innerhalb einer Karte". I should check how the existing literal branch handles a BEGIN that comes while a card is open and make sure the two agree. Tests should cover "END\t:VCARD" ending a card, "begin :vcard" inside a card being rejected, and a grouped line such as "x.END:VCARD" still being kept as a property.